Segments are written straight to their final names in the output folder. While a segment is being written, anyone reading the folder, such as a web server or another process, can see a half-written file under a name that looks finished. A segment that left the playlist is also deleted at once, even though a player that fetched the previous playlist may still ask for it. Segments should become visible only when they are whole. Removal should be able to wait a grace period and then run in order. Anything still waiting should be cleaned up when the job ends, so players stop getting truncated or missing files.

Today `segment_path` simply returns `path(name)`, so the writer fills the final file in place. `segment_done` only calls `stored`. `discard` unlinks the final name. The store has no notion of time, and `remove` runs as soon as the window drops an entry. The existing test writes files directly under their final names and checks the listener events "+s1.ts", "+a.m3u8", "-s1.ts", with nothing recorded for the discarded "s2.ts".

I'll have the segment written to a dot-file, "." plus the name plus ".part", and renamed into place when it is whole. The rename makes it appear complete in one step, and a dot-file is neither served nor mistaken for a segment. Before the partial path is handed out, `prepare_segment` unlinks any existing file with the final name, so a stale segment never outlives its replacement. It returns the errno if that fails for any reason other than ENOENT. A folder holding the name gives EISDIR, and the test should pin that down, along with the requirement that nothing be written first. `segment_done` now returns an errno from the rename, so the caller in the segmenter must treat it as an output failure. `discard` has to unlink the partial file as well as the final one.

For removal I'll inject a clock into the store as a `std::function<double()>`, defaulting to a steady clock, so the test can move time by hand rather than sleep. `remove_later` queues an entry with its due time. `remove_due` pulls out every due entry, since graces differ and any entry may be due, and removes them in order of due time. `remove_pending` flushes everything at job end, and the segmenter calls it from a scope guard so it happens however the job ends. The store therefore stops being const in the segmenter.

The rewritten listener test should check the partial path's exact name. It should confirm the folder is empty before the rename, that an old "s1.ts" is replaced with the new contents, and that the same events as before are recorded. It should also check that discarding a prepared "s2.ts" leaves the folder empty. A second test should give three graces and check that nothing goes just before the earliest due time and that removal happens exactly at it. It should check that later removals follow in due order, and that `remove_pending` takes the last one and empties the folder.